Pasting a picture from the clipboard fails the same way whatever the cause. A huge image that cannot be allocated is reported just like damaged or non-image bytes, so users are told the clipboard is unreadable when the real problem is memory. Paste should tell these cases apart so the message is accurate. A long decode should also stop early when the paste is cancelled.

Today DecodeClipboardBytes returns a bare QImage and an optional notPicture flag, which is set when the reader cannot read the bytes or reports no valid size. When reader.read() returns a null image for bytes that look like a picture, the caller cannot tell why. QImageReader gives the same null result for corrupt data and for an allocation it refused, whether the refusal came from its allocation limit or from the system. I want the function to return a result that carries the picture and a failure kind: None, Unreadable or NoMemory. It should also take the cancel flag and return Unreadable right away if that flag is already set.

To tell the two failures apart I compute width × height × 4 bytes for the declared size. If that is over allocationLimit() (given in megabytes, so shifted by 20 bits), or if allocating an ARGB32 QImage of that size fails, I report NoMemory. Otherwise the bytes were damaged and I report Unreadable. The test picture's memory is only reserved, never written, so the check is cheap. I use qint64 so large dimensions do not overflow. Callers that used notPicture need updating to read the failure kind, and the header needs the new type. Tests should cover garbage bytes, a valid small image, a truncated image, an image whose header declares a size over the limit, and a cancel flag that is already set.